The night's suggestions have two faults. Named stars, bright and high, crowd the top of the ranking ahead of every planet and deep-sky object, so by default they should be left out and shown only when asked for. And planets near the Moon are dropped by the Moon-distance rule, even though moonlight does not hide them: Jupiter a few degrees from the full Moon is plain to see.

Today `suggest` applies `moon_allows` to every kind but the Moon itself. It intersects the high-altitude intervals with the Moon-distance allowance before picking the longest stretch. A planet sitting close to the full Moon therefore loses its window and vanishes. I mean to exempt planets from that gate, so the rule applies only when the object is neither the Moon nor a planet. I will not lower the distance for planets, since it is not the right quantity for them at all. The score's Moon part should still penalise the closeness, so planets are not ranked as if the Moon were absent.

For the stars, the criteria currently default to `suggestion_kinds()`, which is everything. I'll add a `default_kinds()` list holding planet, moon, deep sky, asteroid and comet. It becomes the criteria default, and the panel uses it for its initial checkbox states. Tests that relied on stars under default criteria need `kinds` set to all kinds. New tests should check that Jupiter is suggested while close to the Moon, with a strongly negative Moon score, and that stars are left out by default.